The add-files dialog is awkward from the keyboard. When it opens, focus is not on the file list, even though the start folder's files are already listed and are what the user chooses first. Pressing Return does not add the selected files. After the encryption password question closes, keys such as Alt+A may not reach the dialog. Return should add from the file list or the tree. In the filter field it should do nothing, since the filter already applies as the user types.

Today Zip2 wires Alt+A to animateClick on Command1 when it is enabled, but Command1 is not the default button. So Return from File1 or the tree does not add anything. I will make Command1 the default so Return triggers it once files are selected. A focused button still presses itself, because QDialog's autoDefault behaviour covers that. Default-button handling would also fire from inside Text1, the filter field, and there Return should be inert. I install an event filter on Text1 that swallows Return and Enter key presses. That is narrower than subclassing the line edit or turning the default off and on as focus moves. The header needs an eventFilter override declared, and QKeyEvent must be included. Initial focus goes to File1 after the form is sized.

The PasswordQuestion lambda shows the encryption prompt modally. When that window closes, activation does not reliably come back to this dialog on every platform, so the next Alt+A can go nowhere. Calling activateWindow() right after the prompt returns fixes that, whatever the choice was. A test should check three things. File1 has focus on open. Return with files selected runs the add, and nothing happens while Command1 is disabled. Return or Enter in Text1 neither adds nor closes the dialog. A further test should confirm Alt+A works right after the password prompt is cancelled or answered.